The test suite has grown into many small, overlapping tests that each set up the same fixture to check one narrow point. I want it leaner without losing coverage. Each lone check should be folded into the broader test it belongs with. In particular, the check that only the data folder's own Magmo3.str counts as the factory strat file should sit with the test of opening that default file. Its expected scale should be one that cannot be mistaken for the factory result.

Today a separate test, AFileNamedLikeTheFactoryFileKeepsItsScale, creates an "old" folder. It writes strat files named OldMagmo3.str and old/Magmo3.str with a stored scale of 4, sets Scale to 20, reads each file and expects the scale to become 4. The subject is the same as StratOpenAdoptsTheFileAndForgetsTheRecord, which opens the real default strat and expects Scale 4.0 and one layer. The loop can run at the end of that test with a comment saying only the data folder's own Magmo3.str is that file. The value 4 is a weak witness, though. Opening the default file already leaves Scale at 4, so if a lookalike were wrongly treated as the factory file, the scale would probably still come out 4 and the test would pass. I'll store 100 instead. It is one of the accepted scales (4, 20, 40 or 100) and differs from both the preset 20 and the factory's 4, so only adopting the stored value can produce it.

The edge cases stay the same: a name that merely ends in Magmo3.str, and the exact name in another folder. Both must keep their stored scale and read Complete. The same tidying applies elsewhere. Two of the refused-scale cases in the strat reader, 0 and 1e-9, join the damaged-file table, with a keepScale read that drops the scale. The record editor's close-without-apply check joins the unreadable-file test. A few redundant assertions in the profile and explosive tests go.